On a remotely controlled YMP4 amplifier, the filter control in the amplifier window does nothing useful. The YMP4 is laid out with the YMP5/16 layout, which has no YMP4 filter list. Picking a bandwidth there should reach the amplifier, update the stored bandwidth setting and refresh the bandwidth display. Switching into current clamp should also bring the filter down to 5 kHz and warn the user, because the YMP4 does not allow a wider current bandwidth in CC mode.

When the YMP4 is open under Ymp4Remote, the dialog uses the YMP5/16 item set, and the kFilter2 item is what the user sees as the filter. It should be executable and bound to Window_AmplProcs.filter2Index. Its action does not yet route through the YMP4 path, so choosing a filter probably never calls the window's setCurrFilter hook, never writes Settings_Setup.Bandwidth, and never fires updateBandwidth. I want the kFilter2 action, when the amplifier is a YMP4, to map the index to a frequency (index 8 should give 10000 Hz), send it through setCurrFilter, store it in the bandwidth setting and call updateBandwidth exactly once. I am driving the existing item directly rather than adding a separate YMP4 filter list to this layout. The hardware is the same, and the user already sees this item.

The mode change needs matching handling. "Mode 4" is current clamp, and on entering it I clamp filter2Index to 6 (5 kHz) if it is higher, send 5000 Hz and write the message "The YMP4 current bandwidth must be 5kHz or lower in CC-mode!" to the notebook. The test should check several things: the item's binding and that it is executable, the value sent, the stored bandwidth and the one display refresh for index 8, and then, after the mode macro, the lowered index, the resent frequency and the notebook text. A filter that is already at or below 5 kHz should probably stay as it is. That case is worth a look, though this test does not cover it.